Two of our benchmarks, the report one and the fill one, each set up their own throwaway MariaDB database the same way. Each has a private copy of the code that reads connection settings from CORVEL_TEST_DB_* or DB_*, creates a per-process database, loads db/schema.sql and drops the database at the end. The copies can drift apart, and the cleanup only happens in one hand-written spot at the end of main. I want that setup to live in one shared place the benchmarks can use. Any benchmark should get a scratch database that is always removed when it is done with it.

Today each benchmark's main builds a platform::ConnectionSettings from env(), which checks CORVEL_TEST_DB_* first, then DB_*, then falls back to defaults. It sets readTimeoutSeconds to 600 and names the database from a prefix plus QCoreApplication::applicationPid(). It opens an admin connection and runs CREATE DATABASE with utf8mb4 and utf8mb4_unicode_ci. Then it opens a second connection on the new database and feeds db/schema.sql, found relative to __FILE__, through a local runScript that splits on lines ending in ';'. After the try block, a separate try runs DROP DATABASE IF EXISTS when admin is open. Both files carry the same env and runScript in an anonymous namespace.

The shared header that already holds openBenchDatabase is the natural home for this. I'll add a class that owns both connections, with the create step in its constructor and the drop step in its destructor. That turns the manual cleanup into RAII, so every exit from the try block drops the database. I considered a free function returning an open Database plus a name, but that leaves the caller in charge of dropping it again, and the current code shows how easy that is to get wrong. The class is non-copyable because it owns a server-side resource. It exposes db and settings publicly, since the fill benchmark later reads the settings (held as s) and the report benchmark only needs db.

The constructor needs care. If opening the database or loading the schema throws after CREATE DATABASE succeeded, the destructor won't run, because the object never finished constructing. So I catch everything after the create, call drop(), and rethrow, so the caller still sees the server's message in its existing std::exception handler. drop() closes db before dropping, so our own session isn't still pointed at the database when it goes. It swallows errors, so a failed DROP can't throw out of the destructor. It also checks m_admin.isOpen(), though a failed admin open throws before the try and never reaches drop(). The schema path resolves against the header's __FILE__. That still reaches ../db/schema.sql only if the header sits in the same directory as the benchmark sources did, which I should check. The header then needs QCoreApplication, QDir, QFile, QFileInfo and stdexcept.

In the two benchmarks I delete env and runScript and include the header. Each main's setup becomes a single ScratchDatabase with the old prefix, bench_rapports or bench_fill, and the trailing drop block goes away. The scratch object has to live inside the try block, so whatever its constructor throws is caught and reported. runScript becomes a member so benchmarks can load more SQL into the same database.

For checking, each benchmark should still run end to end against a server. Afterwards no bench_*_<pid> database should be left behind, both on a normal run and when the schema file can't be opened. A bad password should still print the server's error and return status 1.